When the plugin attaches to a Firebird 4 server, procedures that return its newer types (INT128, DECFLOAT, time-zone-aware times) reach a client built against Firebird 3 in forms it cannot read. Attachments should get these values in their legacy equivalents, and Firebird 3 servers should keep working unchanged.

BuildDatabaseParameterBlock writes the version byte and then, each only when it is set, user_name, password, lc_ctype and connect_timeout. Nothing in it tells a Firebird 4 server how to bind its new types, so the server sends them natively. Firebird 4 supports a set_bind DPB item that asks for INT128 and DECFLOAT as legacy types and time-zone types as plain TIMESTAMP. The Firebird 3 headers we build against have no isc_dpb_set_bind, so I define the code, 93, myself. I would rather do this once at attach than convert values per column or issue SET BIND after connecting, which costs a statement on every connection. A Firebird 3 server ignores the item.

I append it last through AppendText so that it gets the same one-byte length and the 255-byte check as the other text items. It is sent unconditionally, including for a block that is otherwise just the version byte. The header comment needs to mention the new trailing item. The block tests must now expect the set_bind code, its length byte and the text at the end of every block, the empty one included.